Sources sit in one flat pool and include each other by bare filename, so it is unclear which area (ui, platform, gfx, progressbar, core) a header belongs to. Names are also collision-prone, and the main window and app module use legacy-style names. I want headers referenced by their area and names made unambiguous, with no change in behaviour.

This file implements HostedBar in the qlx::ui namespace. It includes its own header, the failure header and the form description header by bare name. In CopyTo it wraps the host's PixelBuffer in an SDL surface without copying the rows and blits it to the destination. The gfx types are named relative to the enclosing namespace, as gfx::PixelBuffer and gfx::Pixel. Now that headers move into area directories, I include them as ui/hosted_bar.h, platform/failure.h and ui/form_description.h.

I also spell the graphics types fully as qlx::gfx::. Inside qlx::ui a bare gfx:: probably still resolves, but the full name is used in the progress bar and main window code too. It stays correct if a nested ui::gfx or a core namespace ever appears. The blit logic itself, including the stride-in-bytes calculation and the empty-surface early return, stays as it is. The build's include paths need to point at the source root. The existing stored-window tests, now including from the new paths, should still compile and pass, which shows that the move changed nothing at runtime.